The batch-tool test that checks a poster written under a too-small file-size limit now that PDFs compress their pictures is no longer reliable. Its picture of four flat quarters probably shrinks enough under lossless compression that the write may never hit the limit. The test needs a picture that stays large, so the cut-short failure really happens.

OutputCutShortIsAnErrorAndLeavesNoFile saves its picture with SaveQuarters, which is four areas of flat colour. That was fine while the poster's size tracked the raw pixels. The new PDF path deflates image data with zlib, though, and flat areas compress to almost nothing. The output can then fit under the size limit, the writes succeed, and the test no longer exercises the part-way failure it exists to check. I could lower the limit instead, but the PDF still carries its fixed structure, so a tiny limit ties the test to that structure's size. A picture that no lossless compression can shrink keeps the test honest whatever the writer does.

So I'm adding a SaveNoise helper beside SaveQuarters. It makes a 24-bit dib and fills each pixel from a linear congruential generator with a fixed seed, using the state shifted right by 8, so the pixels are deterministic but look random to deflate. It saves as BMP with the same format code and the same assertions as the other helpers. The test keeps its 200 by 160 size and only swaps the helper. SaveQuarters probably still serves other tests, so it stays. The test should still pin down that the command fails and leaves no output file.